The map's view state (zoom, origin, click mode, selected planet and dragging flag) sits as loose fields on the program state, and the click mode is plain text copied straight from the stored settings. A misspelt or unknown stored value is carried along unchecked, and every comparison against a mode name is a string compare that a typo can silently break. I want the view state grouped together, the click mode limited to the four real modes, an unknown stored value treated as "Planets", and the settings file to keep saving the same mode names as today.

Right now startGame reads Zoom, XStart and YStart with readInt16Setting and resets a zoom below 1 to the default. It copies ClickOption verbatim with readSetting, sets Dragging to the integer 0 and reads PlanetSelected. SaveSettings writes those fields back, all but Dragging, with ClickOption written as the raw string. So whatever text sits in the store becomes the live click mode, and the map code and its tests compare against literals such as "Zoom In", "Zoom Out" and "Move". A stored value that is none of the four gives a mode that matches no branch, and nothing reports it.

I'll move these fields into one view member of ProgramState and make the click mode a closed set of four values, with a name lookup in each direction. Loading maps the stored text through the lookup and falls back to Planets when it names no mode. Saving writes the mode's name, so existing settings files read back as before. Dragging becomes a bool, because it only ever means on or off. I'd rather do this than validate the string in place and keep it as text: the comparisons would stay typo-prone, and the four names would live in several places. The int16 fields keep their types, so the half-to-even rounding, the out-of-range default and the reset to the default below 1 stay as they are.

Every user of the old fields has to follow: the start-up tests, the map surface tests (zoom clicks, drags, selection rings, step limits) and the window's reload test, which checks that the view and mode survive a reload. The drag test still loops over mode strings, which probably needs converting or a name lookup. The tests should pin down that a fresh store gives Planets, zoom 2000, origin 0,0, selection 1 and dragging false. They should also check that SaveSettings still writes "Planets" in its place in the order, and ideally that an unknown stored mode loads as Planets.